`size --schedule` can read a cable schedule from an .xlsx or .ods workbook, but its answer can only be written out as CSV or JSON. Any `--output` name ending in .xlsx, .ods or .xls is refused with "give a .csv name". Users who keep their schedules in a spreadsheet want the sized answer written back into a workbook of the same format, so they can keep working in their spreadsheet. Mismatches should still be refused with a clear message: a different workbook format, a schedule that came from a CSV file, or a legacy .xls name. Other commands should still refuse workbook names.

Today the command line rejects a workbook as the answer's destination for every command except report. In `CommandLine::run`, an `--output` name ending in .xlsx, .ods or .xls (case-insensitive) produces "the answer is written as CSV or JSON text, not as a workbook: give a .csv name" and the BadInput status. `workbooksAreSchedules` pins that down: status 2, no file created, and that exact message. That is the behaviour I am replacing for `size --schedule`.

The top-level check should stay, but narrower. I'll take the lowercased suffix from `QFileInfo`. A .xls name is refused for any command but report. An .xlsx or .ods name is refused for every command except size and report. The message now says that the answer may also go into the .xlsx or .ods workbook that `size --schedule` read.

Whether size may write a given workbook depends on the schedule's source, and only the schedule-reading path knows that. So the finer refusals belong there, not in the early check:
- Same format as the source workbook: allowed.
- Different format: "<source> is a .xlsx workbook: its answer is written into a .xlsx workbook, or as CSV under a .csv name".
- Schedule read from CSV: a message ending "is not a workbook: the answer goes into a workbook only when the schedule is read from one; give a .csv name".

I'd rather not let the command line convert between formats. The answer is written back into the sheet the program read, so writing .xlsx content into an .ods file makes no sense. Converting would also mean building a workbook from scratch, which this feature doesn't need.

For the test, I'll write panel.xlsx's answer into a temporary answer.xlsx and expect status 0 with nothing on standard output, since the answer went to the file. I'll then read that workbook back as a schedule. The rows should match the CSV answer from the original, but the first line may differ: the title row now spans the answer's new columns, so I compare from the second line on.

Next come the refusals, each expecting status 2:
- answer.ods from panel.xlsx, with the exact cross-format message.
- A small hand-written panel.csv sent to answer.ods, checked by the end of the message, because the start holds a temporary path.
- old.xls from panel.xlsx, checked by status only.

After these, neither answer.ods nor old.xls may exist, so a refusal must leave nothing half-written on disk. The existing check that an .ods schedule still writes a plain .csv answer stays as it is. I'll update the comment above the test to describe writing back instead of "never a workbook's name". The `answersAndExitStatuses_data` rows, including the drop `--raceway` refusal, only get reflowed line breaks; their arguments and expectations don't change.

Elsewhere, the write-back itself (the workbook answers and the in-place sheet rewrite) needs its own tests in the workbook test file. The schedule window's Save should go back into the workbook, and Save As should offer the workbook's format before CSV, so that window test changes with this as well.